When several files are written at once on separate threads and the program receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, the interrupt cleanup is not dependable. A temporary file can be left behind beside its target, or the handler can read a path that another thread is freeing at that moment. An interrupted batch should leave no temporary files. No thread should start a new temporary file once the interruption has begun, and the cleanup must still finish promptly.

Today the handler walks `pendingPaths`, unlinks each registered path and dies. That was enough with one writer. With batch writing, other threads keep running while one thread runs the handler, and that opens two races. `ForgetTemporaryFile` exchanges the slot to null and frees the string at once, so the handler may load the pointer just before the free and then unlink through freed memory. Also, `BeginTemporary` registers the name before the file exists, so that a signal cannot fall between the two steps. That ordering only helps a single thread: another thread can create the file after the handler has already unlinked the name, or it can begin a fresh temporary after the handler has run, and either way a stray file is left.

A mutex cannot be used here because the handler can take nothing that is not async-signal-safe. So I'll use two lock-free atomics: an `ending` flag and a `creating` count. A small RAII guard around each creation attempt raises the count and then checks the flag. The handler sets the flag and then reads the count. With sequentially consistent operations, at least one side sees the other: either the creator backs off, or the handler waits for it. `ForgetTemporaryFile` stops freeing once `ending` is set, since the process is ending anyway and the leak does not matter.

The wait has to be bounded, and I'll bound it at 200 sleeps of one millisecond using `nanosleep`, which is allowed in a handler. The handler may be running on the very thread that is inside a creation, and that thread can never finish while the handler waits. `BeginTemporary` needs to report a clear error when creation is refused. A test should interrupt a multi-file run partway through and check that no temporaries remain. The long-silence WAV helper is probably being shared so that such a run lasts long enough to interrupt.